The ffmpeg media code keeps repeating the same small steps in many places. Each place writes its own owning pointers for codec parameters, packets, inputs, codecs and frames. Each place spells out its own two-step parameter copy, its own packet-to-SoundPacket copy, and its own way of adding a copied output stream. This makes the places drift apart and makes the code harder to follow. The behaviour stays as it is, including the error messages. The goal is that each of these steps lives in one shared place, so that every user does it the same way.

In this file, readSound holds its parameters in a std::unique_ptr with ParametersFree. It fills them by calling avcodec_parameters_alloc and then avcodec_parameters_copy, and treats a failure of either as ENOMEM. It builds each SoundPacket by hand from packet->data, size, pts and duration. The sound splicer and the packet joiner do almost the same things. SourceStream.h currently defines the deleters and the Packet alias, so the splicer includes it only to get them. My plan is to move the owning-pointer aliases into a shared header, FFmpegPointers.h, and to keep a copiedParameters helper next to sameParameters. That helper returns an empty Parameters if either the alloc or the copy fails, so readSound can test it once and keep its ENOMEM error. I also want SoundPacket::copyOf and copyInto, so that packet copying in both directions is defined once. This is cleaner than adding one more local deleter in each file.

This file still uses SourceStream itself, so it must include SourceStream.h directly rather than rely on getting it through another header. The deleter definitions move out of SourceStream's source file, and any other user of InputCloser, PacketFree or ParametersFree probably needs a look. Tests should pin down three things. Reading sound still copies the parameters, with frame_size set. Copied packets keep the same data, pts and duration. A joined movie that copies its sound comes out the same as before.